The browser's "items carry their own type texts" option is spread over two flag bits, BROWSE_TYPE_TEXTS and BROWSE_TYPE_TEXTS_TOO, and every place that reads the option has to test both. That is easy to get wrong and clutters the header. I want one name that covers both bits. I also want the unused short-text ring and leftover network name gone, and a browser being destroyed should no longer call back into its owner.

Today BROWSE_TYPE_TEXTS is 0x2 and a separate BROWSE_TYPE_TEXTS_TOO is 0x1000. The header comment says "either bit", and ReadShellItems tests the OR of both before asking GetTypeName. I'll make BROWSE_TYPE_TEXTS itself the mask 0x1002 and drop the second constant. The check in ReadShellItems then becomes a plain listFlags & BROWSE_TYPE_TEXTS, and its meaning is unchanged. Callers that pass BROWSE_TYPE_TEXTS now set both bits, which is harmless because any test against either bit still succeeds. I still need to look for any remaining use of BROWSE_TYPE_TEXTS_TOO and for any check that compares the masked value for equality or against 0x2 alone. Those would change meaning with a two-bit mask. A test should confirm that type names are interned when either bit is set and skipped when neither is.

While in the header, I'll also remove KeepShortText together with its ring and ringUsed members, and kNetworkName. These look unused, but I'll confirm that nothing references them before deleting. Separately, the destructor calls Open(nullptr, nullptr, nullptr, 0), which can fire the notify callback into an owner that is probably being torn down itself. Clearing notify first prevents that. A test can destroy a browser with a notify set and check that the callback is not invoked during destruction.